Today the review only lets me recall an answer silently. I look at the front, press Space for the back, and then grade myself, so nothing checks whether I actually knew the word or spelled it right. I want the option to type each answer before the back is shown. The back should then show what I typed set against the answer, and it should propose a grade from how close I came. The choice should be a checkbox on the home page, remembered between runs, and it should take effect when a review starts.

ReviewPage now shows a card's front, shows the back on Space, and takes grades from the keys 1 to 4. On the back, Space or Enter grades Good because the focus sits on that button. It has no notion of a typed answer. I am adding setTypedAnswers, which only stores a flag. start() copies that flag into typing_, so the mode is fixed for the whole session even if the home-page checkbox is toggled midway. MainWindow sets the flag just before calling start(), and it persists the choice under a "typeAnswers" setting.

In typing mode the front gains a QLineEdit. Enter in it shows the back, and showComparison lays the typed letters next to the answer in typedLetters_, with a short note in typedNote_. Focus then moves to the grade button their nearness suggests, rather than always to Good, so a single Enter still accepts the proposal. One edge case matters: several cards can share a front, for example a word with two meanings. Matching only the current card's back would mark a valid alternative wrong, so I build answersByFront_ at start, mapping each front to every back in the session. Any of those backs is accepted, and the comparison is made against the nearest one. Other things to handle are empty input, stray whitespace, and probably case and Thai script, which need checking against how backs are stored. The edit must be cleared, and refocused, for every card.

Tests should pin down several cases. The flag taken at start ignores later calls. An exact match proposes Good or Easy. An empty answer leans to Again. An answer matching a sibling card with the same front is accepted. Non-typing sessions behave exactly as before.